When a data file or a "Frequency" file is refused, the message is shown from inside the data layer through whatever UI is set globally. The command-line tools must install a global stderr UI just to get it. Each caller should get the refusal's reason, message text and warning status back, and decide how to show them.

Today Dataset::Open and ReadFrequencyFile show "Too much data = N", "Data is error !" or the not-a-logger-file text themselves and return only an enum. Chart::OpenDataFile and OpenFrequencyFile pass that enum through unchanged. So the chart methods' declared returns, OpenResult and FrequencyFileResult, cannot carry a message, and a caller cannot choose how or where the refusal appears. That is why RunSpectrum and OpenKvxFile keep a static StderrUi installed with SetUi. I will make the data layer return a small outcome holding the result, the message and a warning flag. It gets an operator== against the enum, so the existing checks against Ok keep their shape, and these two chart declarations switch to the outcome types. I prefer this to an extra out-parameter because the message travels with the result, and to keeping the global UI because that keeps the hidden coupling.

Every caller then has to show the refusal itself: render, print, info, spectrum and MainUi's two file paths. Frequency refusals are always warnings. MainUi calls ShowRefusal even on success, so an Ok outcome presumably must show nothing. Tests should pin down that a refused file gives the exact message and warning flag, that the data layer no longer prints anything itself, that the CLI still exits with kExitRefused, and that an Ok outcome carries an empty message.